Transition state and the screen images (screen buffer, scene, parts, rule picture, background layer) sit loose on the engine and its shared state. Tests and menu code each start a transition by poking the effect fields directly. That copies the timing setup in several places and lets callers leave it half-initialised. The picture-and-transition state should live behind one owner, and callers should start a fade or a wipe through it and not fill in fields by hand.

Today a test that wants a transition fills State().EffectState by hand. It clears FirstTick, sets StartTime from the platform tick count, sets Duration and computes EndTime. For a wipe it also sets Graphic and Strength beforehand. Engine::StartMenuFade repeats the same four-field setup. The images are public members on the engine (ScreenBuffer, SceneImage, PartsImage, RuleImage, BgLayer), and PresentScreen, ReadGraphic and ClearBitmap hang off it too. The engine now owns a stage, reached in tests through TheEngine().TheStage(). The stage holds the images and the effect state, and it has StartFade(duration) and StartWipe(graphic, duration, strength).

In this pacing test the fixture's BeginTransition takes the graphic and strength as trailing arguments, so the wipe test passes 41 and 4 there and no longer writes them first. Reads of StartTime come from TheStage().EffectState(), and the final pixel check reads TheStage().ScreenBuffer(). The shared fixture picks StartWipe only for TASK_EFFECT_11 and StartFade for anything else. That probably matches how the show opcode dispatches, though it still needs a look. The tests should still pin down the same behaviour as before: with a busy display, steps are skipped but the transition ends on time. The task returns to TASK_SCRIPT, and the new scene colour lands in the screen buffer.